Making one card looks up its subject table, subjects and report form about a dozen times, and every lookup opens the record file again: the name is searched, the open is checked, and the descriptor is closed. I want each record file opened only once per card, or per reading of a class's pupils. The next card must still see a file that another workstation has replaced in the meantime. Separately, the numbered file table's "already open" check misses the same file reached by a second hard link, and should recognise one file whatever name or link opens it.

Today `SatzDatei::oeffnen` does the full work on every call. It runs `DateiPfad` to find the existing spelling and `LinkZielAusserhalb` when writing. It then calls `openFile`, which goes through `GewoehnlicheDateiOeffnen`, and `schliessen` closes the descriptor. Card generation repeats this many times for the same few names. `DateiTabelle::oeffnen` tells files apart by `identity`, which comes from `QFileInfo::canonicalFilePath`. That follows symlinks and fixes spelling, but two hard links to one inode have different canonical paths, so writing under one number and reading under another through `zweit.txt` goes undetected.

For the repeated opens I want a scope object that is active per thread, with a thread-local pointer to its state. While it is active, the first open of a name opens the file as usual and later opens share that descriptor. I rule out a process-wide cache keyed by resolved path. Class runs hold no lock, and another workstation may rename a new file over a record file between two cards, so each card has to open what the data set holds when that card starts. The scope therefore spans one card and no more. Reads use pread, so records written in place are still seen. The cache key is the name as given, prefixed with "r" or "w". Keying on the given name skips the costly `DateiPfad` lookup on a hit. The read/write split matters because only writing computes `linkZiel` and opens with `O_RDWR | O_CREAT`.

The descriptor moves into a shared, reference-counted holder whose destructor closes it. `SatzDatei` keeps a shared pointer to it, and `schliessen` simply releases that pointer. A record file opened inside the block and kept past its end keeps working. The descriptor closes only when the outermost scope has ended and no `SatzDatei` holds it. Nested scopes must not replace the state: only the outermost one creates it and clears the thread-local pointer. The move constructor and move assignment also have to carry the new member, or a moved `SatzDatei` would keep `m_fd` while losing ownership.

For identity I switch to device and node. `GewoehnlicheDateiOeffnen` has to report the stat of what it actually opened, so `openFile` gets an optional stat out-parameter. That function's side still needs a look. Timing matters per mode. Modes that cannot change the file (input, random, shared random, binary, append) check after opening, using the stat of the opened descriptor, and close it on conflict. For input I close the fd explicitly. For the other modes the entry's `SatzDatei` or its `fd` is dropped along with the entry. Output truncates on open, so that check has to come first. I `stat` the name beforehand, and only when other files are open, since a file that does not exist yet cannot collide. For random modes I pass the original path to `SatzDatei` so its key matches, then take `pfad()` and `kennung()` from it. The after-open fixup of `identity` for files that did not exist goes away.

`SatzDatei` gains `kennung()`, which returns {0, 0} when nothing is open, and the table entry stores that instead of a path string. The error text still names `e->path`, so `path` must be set before each check.

Tests should cover both parts. Inside a scope, rename a new file over the name and open it again: it must read the old content with equal `kennung`, and so must a nested scope. After the block, a fresh open reads the new content with a different `kennung`, and without a scope every open is new. For the table, after opening `out.txt` for output under one number, opening it again must fail through another spelling, a symlink and a hard link, in input, random, binary, append and output modes. An unrelated file must still open. A counter on open calls per name would also let a card test check that each record file is opened once.